A QRCode::QRCodeShape that has been moved from is nearly unusable. It draws the empty outline, but it may otherwise only be assigned to or destroyed. Calling qrCodeGenerator(), copying it and using the copy, or calling any with… modifier on it dereferences a missing core or shape. Its content is also left in an unspecified state. A moved-from value should instead be a well-defined empty value on which every operation works. Its copies and modifier results should stay empty, and the header should document this so callers can rely on it.

Today a move leaves qrCodeGenerator_ and shape_ null, through the implicit move members. path() already copes with that because it returns an empty gfx::Path when either is missing. The inline qrCodeGenerator() returns *qrCodeGenerator_ unconditionally. modified() calls shape_->copyShape(), reads qrCodeGenerator_->engine() for qrcore::engineForCopy, and then regenerates. Every modifier on a moved-from value therefore reaches a null pointer. The content_ member is whatever its own move left behind, so content() says nothing useful either. The header comment makes all of this a precondition, but a value type that crashes on a copy-then-modify of a moved-from object is an easy trap.

I'll write the move constructor and move assignment myself. They use std::exchange to leave content_ as an empty Content, and they move the shape, template and core so those become null. Assignment guards against self-move. components_ and errorCorrection_ are plain values that simply carry over. Declaring the move members would suppress the implicit copies, so I default those explicitly, along with the destructor. For qrCodeGenerator() I want to keep returning a reference and avoid allocating a core on every move, which would also sit badly in a noexcept move. A single function-local static QRCode with the empty matrix serves every empty value. That works because nothing ever regenerates it: regenerate() is only reached when a core exists. The function moves out of line.

In modified(), a missing shape becomes a fresh ::QRCodeShape::create() rather than a copy. The change is now applied before the core is built. When the receiver has no core, the result is returned with the change applied but with no new core and no regeneration, so the empty value stays empty. When the receiver has a core, behaviour is the same as before apart from that ordering. The change lambdas probably only set fields on the result, so applying them before the engine is set should be harmless, but I'll check each one. The logo template copy path is unchanged. An empty value's shape stays null until a modifier gives it one, and the shape() accessor comment should say so.

The test should move a value out, check that the destination still decodes the original text, and take a copy of the moved-from value. For both the moved-from value and the copy, it should check that content() equals Content(). It should then run the identity copy and every modifier (error correction, components, shape, on/off pixel shapes, eye, pupil, logo template). Each result must draw an empty path and report a cellDimension() of 0 from qrCodeGenerator().